The preview shows found lines with their numbers, but I cannot jump from a line there into my text editor. I want "Im Editor öffnen" (also Ctrl+E) on a preview line. It should open the file at that line and at the first hit's column. A header line should go to its file's first found line.

Today TPreviewWriter writes headers and lines into the QTextDocument as plain formatted text. Once a block is written, nothing ties it back to its file, line number or hit position. Parsing the shown text back out would be fragile, because headers are converted paths and lines may be shortened. So I attach a QTextBlockUserData to each block as it is written. It holds the current path (kept in m_path from FileStarted), the line number and the column of the first occurrence plus one, or 1 for a context line. It also records whether the line was found or is context. A header gets line 0.

PreviewPlaceAt then reads the block under a cursor. A header walks forward to the first found line before the next header. If there is none, it falls back to line 1, column 1. Blocks without data give nothing. The header needs the TEditorPlace type included. The panel needs a context menu entry, disabled while work runs. The main window needs Ctrl+E to prefer the preview caret when the view has focus. Tests should pin down the header, context and found cases and the empty area.